Quitting behaves differently depending on how it is requested. The Quit command asks its questions before anything closes, but a toolkit quit, such as the Quit button on the Major Problem report, closes windows first and only then asks about unsaved changes. If the user cancels at that point, the program goes on with some of its windows already gone. Every kind of quit should ask all its questions before any window closes, and a refusal should leave every window as it was.

Today there are two near-copies of the quit sequence. PlatformQuit calls AskQuitQuestions, then CloseWindowsToQuit, then EndProgram. CheckLastWindowClosed sets myAboutToQuit itself, skips the questions, closes the windows and ends. A quit arriving from the toolkit through VmTerminator::Quit(0) and QCoreApplication::quit closes windows the toolkit's way, and they ask to save one by one. I want a single CloseForQuit(questionsAsked) that all three use. It returns true at once if myClosed is set. Otherwise it sets myAboutToQuit, asks the questions unless the caller has already asked them, then closes the windows, and it clears myAboutToQuit and returns false on any refusal. Callers then decide on EndProgram.

There is a snag. EndProgram's last wait itself calls VmTerminator::Quit(0), so its toolkit quit event must not be questioned again. So the ended lambda captures this and sets a new myEnded flag first. The handler for the toolkit's quit event probably lets the event through only when myEnded is set, and otherwise routes it into CloseForQuit(false). That handler still needs writing. The test should drive both the last-window path and the Major Problem Quit with an unsaved collection. It should pin down that Cancel leaves the downloader and the collection visible, and that "Don't save" ends the loop.